A plugin that makes a typed service-proxy call only ever gets the deserialized payload, or a failure carrying just the error text. When a service answers with an error, the plugin loses the status the service returned. The GeoInfo module needs that error to answer getlocation's caller with the service's own error text. Plugins should be able to ask for the whole proxy response, payload, status and error as they came, and get the error as data, not as a failure.

At present, AnswerOf<T> first checks response.error. If it is not empty, it returns Failure(0, response.error) and drops the status. Otherwise it parses response.payload as JSON and converts it into a T through ToNative, failing with kDeserializeMessage when the payload does not convert. No T keeps the status. Even PluginServiceProxyResponse itself would go through JSON conversion of the payload, which is wrong, because the payload is not a serialized response record. The cleanest fix is an `if constexpr (std::is_same_v<T, PluginServiceProxyResponse>)` branch that returns the response unchanged. That way the existing ServiceProxy<T> call path, with its waiting and yielding, serves the raw case with no new entry point. The other branch stays as it is. I need `<type_traits>`, and the doc comment on AnswerOf should say this.

A test should pin down that a call for PluginServiceProxyResponse succeeds even when the answer has status "404" and error "no such x", and that both come back intact. The test host also needs a way to script a failing answer with a chosen status and error, not only the fixed 404 for an unscripted method. With that, a GeoInfo test can check that getlocation answers with the service's error text. That check probably also depends on the module asking for the raw response, which still needs a look.